Pressing Esc or clicking the window's close button ends KIV at once, even when a recording is still running or a finished take has not been saved yet. That take is silently lost. The program should first ask the user whether to quit and lose the recording. Only a "yes" should end it. With nothing unsaved, it should keep closing without any question.

Esc and the close button both reach the dialog's cancel path, and today that path just ends the dialog. The "drop an unsaved recording?" question is already asked when the user changes the library folder, but it is never asked here. I'll override OnCancel in CKIVDlg. When g_bRecording or m_UnsavedRecording is set, it asks with appMessageBox, using MB_YESNO and the text "录音还没有保存，退出KIV会丢掉这段录音。是否继续？". It returns early unless the answer is IDYES, and otherwise defers to CDialog::OnCancel. Hooking OnCancel, rather than a close event and a key handler separately, covers both routes in one place. That holds provided the dialog base probably sends both Esc and window close through OnCancel, which the test also checks. I'll add the declaration to the header next to OnOK.

The test runs three cases, each both by Esc (QTest::keyClick) and by close(). An unsaved take answered No must leave the dialog visible. An unsaved take answered Yes must close it. With no unsaved take the dialog closes and no box appears at all. The test also pins the message text exactly and counts the boxes. It drives only m_UnsavedRecording, so the g_bRecording branch stays untested here.